In the spreadsheet graph window, the cross-hair readout does not go away once the pointer leaves the chart. With "view cross" on, the cross-hair lines, the readout frame and the highlighted row in the summary grid stay up while the user moves over the summary grid, the option strip, the scroll buttons, the close button or the chart-type options. The stale position then sits beside whatever hint the user is reading. The cross-hair should disappear, along with the summary-grid highlight, as soon as the pointer enters any of those controls. Moving back over the chart should still show it, and the pie chart should never show it.

Today the cross-hair in the graph window is driven by the chart's mouseMoved signal. When chkViewCross is checked, a move over chtGraph shows lneX and fmeViewCross and highlights a row in SS_TXT, so highlightedRow() becomes positive. The existing crossReadoutHighlightsRow test shows that turning it off through sbGraph_ShowCross(false) clears the highlight back to white. Nothing reacts to the pointer going somewhere else in the window, so the readout stays frozen where the chart last left it.

The fix is to hide the cross-hair whenever the pointer enters another control that has its own hint: SS_TXT, picOption, the scroll buttons such as cmdScroll_4, cmdClose, and the type options such as optType_0. I want an Enter on those controls to hide it, not a Leave on the chart. Leave can fire when the chart loses the pointer for other reasons, and entering the chart again must keep the cross-hair visible. Hiding has to go through the same path as sbGraph_ShowCross(false), so the lines, the readout frame and the grid highlight all clear together and no half-cleared state is left. I probably need an event filter on each of those children, or an equivalent hook, and the controls must keep their object names so findChild can reach them. The pie chart (optType[2]) needs its own check: a mouseMoved there must not bring the cross-hair back, even with the check box still ticked.

The test should be data-driven over those five controls. For each one it sets up a two-row grid, turns the cross-hair on and moves over the chart. It then checks that an Enter on the chart itself leaves lneX visible, and that an Enter on the control hides both lneX and fmeViewCross and clears the highlighted cell to white. Finally it switches to the pie and moves the mouse, and checks that lneX stays hidden. I also want the existing off-switch test to check that lneX is hidden, not only that the highlight is cleared.